When the favorite or recent expression list is saved shorter than what is on disk, keys of the longer list stay behind in the options file. For example, entries beyond 100 remain. The options store can only write keys, not drop them. I want a client to be able to remove a whole section, in memory and on disk, so stale keys vanish on save.

Today OptionsStore keeps per-file pending changes as Change entries of Section, Key and Value. ChangeIndex looks them up by upper-cased section plus key. Flush re-reads the file under the folder lock and replays only those Set calls onto the merged data. Because nothing can express "this section is gone", a shorter list rewrites its first keys, and the tail such as FavoriteExpression101 or FavoriteDescription150 survives the merge. I could blank each key instead, but that leaves empty keys and needs to know the old count. So I'm adding an EraseSection flag on Change and an EraseSection(OptionsName, Section) method.

When erasing, I drop earlier changes for that section, since they would be wiped anyway. Then I append the erase marker and rebuild ChangeIndex while skipping markers. Writes made after the erase still land, because Flush replays in order. Writer needs to expose this through a new section-writer interface. The test should save 150 entries, reload so the list caps at 100, and check that the count is 100, that key 101 and description 150 are gone, and that other sections stay.